The main loop runs only as one blocking call that returns when playback ends, so a host that cannot block, such as the browser, has no way to drive it. Such a host needs to run the loop a little at a time. After each piece it must learn three things: whether the loop just waited, whether it ticked without waiting, or whether it has ended and with what result. If it cannot tell these apart, it either spins or holds fast files to its own frame rate.

Today RunMainLoop loops while PlaybackDone is not 1. Each pass peeks for a message and, if one is there, gets and dispatches it, returning msg.wParam on WM_QUIT. Otherwise it ticks when AppActive is set or delays by kInactiveDelayMs. It then honours TickIdle with a kIdleDelayMs delay and pumps SDL events. The body of that loop is what a browser host needs to call once per pass. I will lift it into StepMainLoop, which returns kBusy, kIdle or kEnded and writes the exit value through a pointer only when the loop ends. RunMainLoop stays as a trivial loop around it. The alternative is a single boolean "keep going", but it cannot tell a pass that waited from one that merely ticked. The host has to stop at the first wait so it does not spin, and keep going after a busy tick so a fast file is not held to the host's rate. So a pass is idle whenever either delay ran, busy after a dispatched message or a tick without waiting, and ended at PlaybackDone or WM_QUIT.

The test should pin down several behaviours. A plain tick is busy, and a tick that sets TickIdle is idle. The tick that ends playback is still busy and leaves result untouched. The next pass ends with 0. An inactive app waits without ticking, and a posted quit ends with its code.